The test engine's shared call record has no way to stand in for the engine's progress frame. So the launcher tests cannot check how the game behaves when it is offered a progress bar during music analysis, or when the player cancels there. Tests need to choose whether that facility exists, script a cancel at a chosen call, and afterwards see the fractions shown and when each was shown.

Today the record keeps the call lines, a few switches such as emptyPack and noWindow, and the game pointer. reset() rebuilds it from a default EngineRecord. The recording engine will gain a progress subsystem. It should be handed out only when a test asks for it, because a real engine without one hands out null, and the game's fallback of no progress and no way to stop needs covering as well. That means a bool that defaults to false.

The cancel decision should be a std::function taking the zero-based call index, defaulting to never cancel. One predicate covers both "stop at the first frame" and "stop at the n-th frame" without extra fields. Each showProgress call still goes into the usual call notes. The record also stores the fraction and a steady_clock time point, so a test can count calls, check monotone fractions, and later check pacing. Because reset() reassigns a default-constructed record, the new fields clear between tests with no extra code, so <chrono> is the only new include. The launcher test should confirm that cancelling on the first frame gives exactly one progress call, stores no score and shows the cancel message.